Our HTTP layer only does GETs. There is no way to send a POST with a body and a bounded wait, and no way to read a response header other than the length and content type. The capped text fetch cannot send an Accept value, vet the status before the body arrives, report the status, or name the resource in its size error. Because of that, the update-document fetch rebuilds the size cap and Content-Length parsing by hand. I want POST support, access to every response header, and a text fetch flexible enough that the update code can simply use it.

Today a Session does blocking GETs that follow redirects and have no time limit. ResponseHead carries only the status, the raw Content-Length text and the content type. get_text(runtime, url) enforces max_text_body_bytes and fails with "the response from <url> is larger than <N> bytes". fetch_document in the launcher-side code wants more than that: an Accept of application/json, a status check, the "update document" wording and the 204 case. So it bypasses get_text and drives runtime.http_client().get() itself, with its own announced_length parser and its own size checks. That duplication is what I want gone, and I also need a POST that the GET path can't express.

For text, I'll add a second get_text overload that takes a small request description and returns the status alongside the decoded text. Its fields are an Accept value (empty keeps libcurl's default), a head check that runs on the final head before the length test and before any body is read, and a name for the refusal message. The existing overload delegates to it, so its message stays "the response from <url> is larger than <N> bytes". As elsewhere, the awaitable is built before it is awaited, to avoid g++ 12 destroying co_await temporaries twice. announced_length should move into a shared content-length header so the library and callers parse the length identically. fetch_document then shrinks to building the request and handling 204.

For POST I won't go through Session. A Session reuses one connection and is blocking and per-owner. The POST should be callable from any thread, so each call gets its own easy handle and error buffer. It follows no redirects, because replaying a body to a new target is not something a caller should get silently. It also takes a whole-transfer timeout, since a POST should not hang forever. The response body is read and dropped, and the head comes back whatever its status. Errors come through conclude() like get()'s, and any std::exception is caught and returned as text so nothing throws. Not following redirects affects how Transfer judges heads: a 3xx with a Location is normally an intermediate head, but for a POST it is the final one. Transfer therefore needs a follows_redirects flag, and prepare_post sets the options. The body is read in place, so it must outlive curl_easy_perform, which it does as a parameter.

For headers, ResponseHead gains every field in arrival order, trimmed of surrounding blanks, plus field(name). That lookup ignores case and returns the last match, which is the natural choice for repeated fields. The header-collecting code probably needs a look so it resets the list for each new head and doesn't carry an intermediate response's fields into the final one.

Tests should check that field() ignores case, prefers the last duplicate, and returns none when the field is absent. For post(), they should check that a 4xx or a 3xx with a Location comes back as a head without being followed, that the timeout produces an error, and that the extra headers are sent. For get_text, they should check that the Accept value is sent, that check_head's error ends the request before any body, that a custom name yields "<name> is larger than <N> bytes", and that the plain overload's message and result are unchanged.